Both the record-list export and the roster report each keep their own private column description and their own function for building SELECT items. The trim rule for z_xm and the code-table lookup are therefore written twice, and the roster's special z_gzdw expression is hidden in a hard-coded branch. The column definitions should be shared, so that the two reports cannot drift apart. The SQL each report produces should stay exactly as it is, and tests should pin that output down.

Right now the record list and the roster each declare an OutputColumn struct holding a column name and an optional code table. Each has a selectItem that special-cases z_xm as "trim(z_xm) as z_xm", calls codeNameItem for coded columns, and otherwise uses the bare name. The roster also hard-codes its concatenated top-level-unit-plus-unit expression for z_gzdw inside selectItem. Each builds its column-name list with the same lambda. I want one shared ReportColumn type in a ReportColumns header in place of ColumnHeadings. Each entry gets an optional code table and an optional explicit expression, so the z_gzdw concatenation sits in the roster's own table entry. A reportColumnNames helper replaces both lambdas. I prefer this to keeping a name-based branch, because a branch hides per-report quirks in shared code.

The risk is quietly changing the generated SQL. For the record list, a test should split recordListStatement on "\r\n" and check the following: 7 lines, starting with "Select"; 44 comma-separated items; the trimmed z_xm item; the shbz subselect; the plain z_zjhm and z_bz items at indices 17 and 43; the FROM, where and condition lines in order; and the trailing " order by z_zjhm ". The column count of 44 should be checked as well. The roster needs a matching test covering the z_gzdw expression and its " where 1=1 and z_shbz=1 and " line.